Computing a biquad's coefficients does more work than the chosen filter type needs. Every call evaluates the shelf gain with a power function, several square roots and a tangent, even for low-pass, high-pass, band-pass and notch designs that never use the gain. The mirrored high shelf pays for a tangent it then discards. When a gain ramps, coefficients are recomputed every sample, so this waste costs real CPU during automation. Each design should compute only what it needs, and the coefficients it produces must stay exactly the same for every type and parameter set.

Today `computeCoefficients` computes a fixed set of values up front for every design once the Q check passes. These are `A` (a `std::pow` of the absolute gain in decibels), `sqrtA`, `sqrt2A`, `sqrt2`, `w`, `K = std::tan (w / 2.0)` and `K2`. Only then does it switch on `type`. The low-pass, high-pass, band-pass and notch branches (3 to 6) use only `K`, `K2` and `q`, yet they still pay for the pow and the square roots. Case 12 computes its own mirrored `Km` from `3.14159265358979 - w`, so it uses `A` and `sqrtA` but not the shared `K`, and the up-front tangent is wasted there.

This matters because the function probably runs every sample while a gain is ramping. A pow, a tan and a few sqrts per sample, per filter, adds up. The fix is to move each quantity into the branch that uses it. I keep `w` and `sqrt2` at function scope because they are cheap and shared. I wrap the gain in a small local lambda, `shelfGain`, so that the pow expression is written once but evaluated only in branches that call it. Each shelf and peaking case gets its own braced block that declares just what it needs. Case 0 and case 12 take `A` and `sqrtA`. Cases 1 and 9 take `A` and `sqrt2A`. Case 2 takes only `A`. Cases 0, 1, 2, 9 and the filter group take `K` and `K2`.

I considered caching `A` and `K` in members keyed on the last gain and frequency. During a gain ramp the gain changes every sample, so a cache on `A` would almost never hit, and it would add state that has to be reset. I also considered splitting each design into its own function. That is a larger restructuring than the problem needs. Lazy computation inside the existing switch is the smallest change that removes the cost.

The results must not change at all. Every expression stays textually the same, just scoped differently, and `shelfGain` uses the same `std::fabs (gainDecibels) / 20.0` formula. So the doubles produced should be bit-identical, including the sign handling that `boostOrCut` does for negative gains. The `usesQ` check before the switch is untouched, so invalid Q still returns early.

Because `A`, `sqrtA`, `sqrt2A`, `K` and `K2` leave function scope, every other case in the switch needs a look. That includes the branches between 6 and 9 and anything after 12. Any of them that relied on the shared names must declare their own. The compiler will flag a missing name, but a branch might also pick up a wrong same-named value, so I want to read each one. The declarations need braces so they are legal under case labels.

A test should pin down exact coefficient equality against the current behaviour for every filter type. It should cover a sweep of frequencies, including values near Nyquist that stress the tangent and the mirrored design. It should also vary Q and use positive, negative and zero gains, so the boost and cut paths are both covered. Equality should be exact, not within a tolerance, since the arithmetic is meant to be unchanged.